The APRS, METAR and Pioupiou weather windows each repeat the same steps by hand: ending a submission (show the error and keep retrying, or remember the address and refresh) and reading, cutting and rewriting the working file. The copies can drift apart. These shared steps should live in one place and behave the same in every source.

Today each form's submit ends in one of two ways. On failure it calls showError and then startTimerIfStopped. On success it calls addToHistory and ButtonRafraichirClick, unless fromRead or refreshRunning_ is set. METAR and PIU also set reading_.locator themselves. Each extractPage does the same work by hand: it returns 4 with no file and 5 when the file cannot be read. It then runs the site-specific cut and hands the result to rewriteWorkingFile. I want two helpers in the WebSourceWindow base for the submission ends. I also want rewriteWorkingFile replaced by extractWorkingFile, which takes a callback that returns a code and fills the kept content. That keeps the 4/5/8 frame in one place, and each form supplies only its parser. A hook made of virtual methods would also work, but a lambda is lighter for three small parsers.

This relies on a few things I need to check. rules_.localFile must equal each form's own file name, because the helpers use it for the locator and the file. MetarPageError::None and PioupiouPageError::None must cast to 0, because the code is now returned without a check. In APRS, the timer now starts before the address-check dialog rather than after it. acceptLocator still runs, and the locator is now assigned again, so I should look at what acceptLocator does. The address_history include can go from the METAR and PIU files. Tests should pin down the codes 4, 5 and 8, a non-zero parser code leaving the file untouched, and a refresh being skipped when fromRead is set.